Several test suites each carry their own way of turning an installer log file into text: small helpers that read raw bytes through std::ifstream and copy them into a wide string. The copies differ in small ways. One guards against an empty file and others do not, and the startup test takes whatever `*.Log` file it finds first rather than the newest run log. We want one shared test helper that reads a UTF-16LE log as text, works while the installer still has the log open for writing, and returns empty text when the file cannot be read.

Right now `NewestLogTextIn` picks the newest run log by creation time, skipping `_ISM.Log` files. It then opens that log with a binary std::ifstream, pulls every byte into a string and memcpy's `size / 2` characters into a wstring. The log-folder tests, the startup test and the `LogCapture::Text` helper repeat the same byte-to-UTF-16 steps, and `LogCapture` notes that the file is read while the log is still open. I want the sharing the reader asks for to be spelled out, not left to whatever the stream library chooses. So I'll open the file with `CreateFileW`, pass FILE_SHARE_READ | FILE_SHARE_WRITE, and keep the handle in `UniqueFile` from base/unique_handle.h. I still need to check that `UniqueFile` tests false when it holds INVALID_HANDLE_VALUE, because the early empty return relies on that.

The buffer is sized from `GetFileSize64(path) / 2`, which drops an odd trailing byte. After one `ReadFile`, I resize it to `read / 2`. If the file shrinks, or the read comes up short, no stale zeros are left at the end. Anything written after the size was taken is simply not read. An empty file skips the read, so `&text[0]` is never taken on an empty string.

Once the helper is declared in the header, the other suites can drop their fstream and iterator includes and their local copies. The startup test can use `NewestLogText`. The byte-order-mark check still needs raw bytes. Tests should pin down that a log still held open by `InstallerLog` can be read, that a missing file gives empty text, and that long and multi-threaded output comes back whole.